Several files each hand-write a small holder class that frees a toolkit result (a selection, a text, a text array) when it goes out of scope. The copies repeat the same ownership rules with small differences in their interfaces. I want one shared way to express "owned toolkit handle", so the rules behave the same everywhere and new handle kinds take no new boilerplate.

Today OwnedSelection in this file is its own class. It holds a ProSelection that starts as nullptr and has deleted copy operations. The destructor calls ProSelectionFree on the address of the handle when the handle is not null. Out() hands the address to a toolkit call. Fill(status) clears the handle when the status is not PRO_TK_NO_ERROR, so whatever a failed call left behind is never freed. Get() reads the handle. Another file has near-copies for text arrays and texts, but those use Drop() instead of Fill. I am replacing all of them with aliases of one template that takes the handle type and a release lambda.

The call sites here use Out, Fill and Get, so the template has to offer exactly those, with the same meaning. The other file also moves from Drop to Fill. The selection release takes its handle by reference, because ProSelectionFree wants a pointer, while the text releasers take theirs by value, so the template must call the releaser on an lvalue it owns. Passing a lambda as a template argument probably needs C++20, and I should confirm the build targets it. I also still need to check that the template keeps the null check before releasing and keeps copying deleted. A test should pin down three things: a successful fill is released exactly once, a failed fill is not released, and a holder that was never filled does nothing when it ends.